The main window still reaches its record files through one shared, alias-keyed database object. The timing table, the ledger window, the close-down save and the damage and refusal checks all go through it by naming `TimingDatabaseAlias()` or `LedgerDatabaseAlias()` and selecting a "current" database. The rest of the storage layer now gives each file a store of its own, so this window is out of step. It should ask the timing store or the ledger store directly. Behaviour should stay the same: the same saves, the same refusal message and the same one-time ledger-damage report. That keeps the window in line with the session code and the benchmarks.

Right now `MainWindow` holds `services_.databases`, a single `RecordDatabases` that knows both files by alias. It passes that object whole to `sessionServices_`, `databaseCommands_` and the `LedgerWindow`. Every check names a file by alias: `IsDatabaseDeclined(TimingDatabaseAlias())` and `IsDatabaseDamaged(LedgerDatabaseAlias())`. The table helpers `SaveMachineTable`, `RestoreMachineTable` and `ResetMachineRecords` get the whole object and have to select the timing database themselves. That is the reason for the `DatabaseSchemas.h` include: it is needed only for the alias functions.

The session code has already moved to `RecordStores`. `SaveTableChange` now calls `services.stores.timing()` and asks `isDeclined()` on it. The benchmark opens a timing store and a ledger store separately, and both it and the machine-table tests pass `stores.timing()` to the table functions. So `SessionServices` probably carries a `stores` member, and `CounterServices` has to carry `stores` as well. That means this window no longer builds. It is the last caller still using the old names, and I have to bring it across.

The cleanest approach is to hand each consumer only the store it actually uses. The table save on creation and destruction, the restore and the reset all take `services_.stores.timing()`. The ledger window gets `services_.stores.ledger()` rather than the whole set, because it only ever touches the ledger. `databaseCommands_` still handles both files (creating, opening, pass phrases, timing path), so it takes all of `services_.stores`. I also considered keeping the aliases and adding thin shims on the new type, but that would keep the "select a current database" state that the stores exist to remove. It would also leave two ways to name a file. Asking the store itself, with `timing().isDeclined()` and `ledger().isDamaged()`, states the intent more plainly.

At shutdown I have to keep the order: save the table first, then `closeAll()`, then unload skins. If the close came before the save, the last tick's elapsed times would be lost. In `ResetMachineTable` the condition must keep its shape. The refusal message appears only when the reset failed and the user did not decline the timing file, so a failed reset on a declined file stays silent. In `reportLedgerDamage` the early return stays the same: it returns when the report was already made or when the ledger is not damaged, so the message still appears at most once. `LedgerWindow`'s services struct must now accept a ledger store where it took the database set. That change happens in its own file, and I still need to check it matches. `DatabaseCommands`' constructor also needs to take `RecordStores`; I should confirm that too.

Once no alias is referenced here, both includes, `DatabaseSchemas.h` and `RecordDatabases.h`, can go in favour of `RecordStores.h`. `TimingDatabasePath` already uses `TimingTable::fileName()`, so nothing in this file needs the schema header anymore.

The window has no direct test, but the behaviour can still be pinned down. A reset on a timing store the user declined should produce no refusal message. A damaged ledger should produce exactly one damage report across repeated calls. A table saved at destruction should come back after a reopen, and that last case is already covered at the table level by `savedRowsComeBackAfterAReopen`.